Several tests build a throwaway SQLite file that is not a question bank, and each repeats the same open-create-exec block inline. When opening or running the SQL fails, the assertion says nothing about why. I want one shared way to make such files that reports the SQLite error message when it fails.

In the Startup test for unusable remembered files, the "sans-tables.mdb" file is built in its own scoped block. The block declares a SqliteDb, asserts open with Mode::Create, then asserts exec of a CREATE TABLE Domaines and INSERT script. The DatabaseFiles test does the same for "vide.mdb" with a single CREATE TABLE Notes. Neither call passes an error string, so a failure only reports a false boolean. I'll add a helper in the shared fixtures that takes a path and SQL and asserts both steps, streaming the error text. The fixtures source then needs the Sqlite header.

Because ASSERT_TRUE returns from the helper and not from the test, a failure there won't stop the calling test. That matches what I need, since the later checks would fail anyway. The closing scope still matters: the database is destroyed when the helper returns, so the file is released before the test reads its bytes.